Nested loops run slowly. A for or while loop whose body holds another loop cannot run its iterations as compiled loop code: the inner loop is handed back to the general frame machinery at every outer iteration, so common shapes such as bubble sorts and matrix products lose the benefit. Loops whose condition calls a function (for example `while (K(j, 5) > 2)`) are not run compiled as whole loops either. Both shapes should run compiled, including when the slice budget runs out partway through an inner loop. Results must stay identical to what the general frames produce.

Today `CompileStatement` knows assignments, steps, element sets, ifs (plain and over calls) and blocks. Anything else, a nested for or while included, becomes `Does::Detour`, so `RunStatement` hands it to the general way through `ResumeAt`. `LoopCodeOf` also requires the condition to have `QuickCode`: when it has none, `whole` is false, `LoopInPlace` refuses the loop, and only `PartInPlace` runs the body compiled. The iteration logic itself lives inline in `LoopInPlace`. It evaluates the condition, runs body and update, counts text work, and stops when the budget falls to `loop->most`.

I want a loop to be a statement kind of its own, `Does::Loop`, whose code is the inner loop's `LoopCode` plus its for-initialisation. To avoid writing the turn logic twice, I'll move it into an `Iterate` that returns why it stopped: ended, no room, failed, condition taken, or a part left. `LoopInPlace` and a new `RunLoop` both call it. The budget bound stops being `loop->most` and becomes `run.room`. For the outer loop that is its own `most`; for an inner loop it is the room the enclosing part needs, so the inner loop stops early enough for the outer iteration to stay whole. The statement's `most` adds the init, the inner loop's `most` and one last condition (`ConditionCost`).

Call conditions come along with this. If the condition has no quick code but `IsCallCondition` holds, I keep the node and evaluate it with `CallExpressionValue`, counting it at `kCallConditionCost`. When a call spends more than that, I stop with the value held, and the general way resumes at the step after the condition with that value as `operand1`. A for loop's final condition value is kept for `Finish`; a while loop's is released.

Handing a half-run inner loop to the general way is the hard part. The outer part's statements after it must still run as `ResumeAt` resumes them, but the inner loop's frame must be pushed at the right step rather than run from scratch. I'll change `ResumeAt` to take an `int how`. `kRunStatement` runs the statement, `kAfterStatement` skips it, and any step value pushes the statement's frame at that step, refunding the push already charged. `CodeRun` carries the inner step, the inner statement left in turn, its `done` flag and a held condition value. `HandOver` pushes the inner frame, sets the value, and then resumes inside it. To keep this to one level, a loop whose own body contains a compiled loop statement is marked `nests` and is not itself compiled as a statement; I detect this by counting `loopStatements` around `LoopCodeOf`.

Edge cases. A for whose init is a detour does not become a Loop statement. If the node's code has been dropped by misses, or the frame depth is close to `kMaxFrames`, `RunLoop` returns the statement so the general way runs it. An init that leaves a statement resumes at step 1 with the init as the inner top. Failure, or no room, resumes the inner frame before its condition. A part left inside the inner loop resumes at step 3 or 4 for a for, 2 for a while, inside the inner frame.

Tests should compare against the general frames for: bubble sort; long nested loops with progress writes that cross slices; inner loops whose bound becomes a string partway (`e = 'x'`); while loops with call conditions such as `K(j, 5) > 2` and `M(j) == 0 && j < 3`; triple nesting; an inner loop inside an if branch; and string assignments inside the inner body that force leaving mid-iteration.